Counting colour patches in a bitmap is too slow on busy pictures. The labelling pass stores a colour copy for every run, finds runs one callback at a time, and keeps taking branches whose direction depends on the image, such as whether a run is new or inherits a label. The processor cannot predict these, so they are expensive. Noisy images with many short runs suffer most. I want the same census (same patch count, same pixel totals) from noticeably less work per run, for any width and any image, including widths that are not a multiple of four.

Today CountPatches splits each row into a vector of Run records holding the end column, a copy of the colour and a patch label. It finds run ends through the ForEachRunEnd callback, one push_back per run. Then it walks the row above and the current row together and hands out labels. Every unlabelled run goes through RunForest::Add, and every labelled one through Grow and then Root, so the next row inherits a root. The forest keeps parent_ and size_ in two separate vectors, so a node touches two cache lines. The branch in the final loop (new node or not) and the per-run Root walk both depend on the picture.

I want to take out the unpredictable branches and the per-run bookkeeping. The colour does not need storing, because all pixels of a run are equal, so its last pixel, pixels[end - 1], is its colour. I can keep the previous row's pointer and compare above[aboveEnd - 1] with pixels[rowEnd - 1]. That leaves plain int32 arrays of ends and uint32 arrays of labels for both rows, swapped each row. I will find the ends with four SSE2 neighbour compares. The movemask then indexes a 16-entry table of column offsets. I store all four lanes unconditionally and advance n by the table's bit count, because the baseline instruction set lacks popcount. The unconditional store is why the ends buffers need width + 4 entries. The n stays at or below x, so the store stays inside them. The vector loop runs while x + 4 < width, so the load at x + 1 never reads past the row. A scalar tail handles the rest, and width itself goes last.

In the merge loop I write the label choice as a mask blend: take up when same and fresh, otherwise keep the label. Join stays behind an if, since it is rare and has its own loop anyway. For the forest I put parent and pixels in one Node. The new-or-existing decision becomes a Label call that always writes a fresh node at used_ and bumps used_ by the fresh bool. That unconditional write needs room, so I call a Reserve once per row for count nodes before the loop.

I am also dropping the per-run Root. A run's label may now be a non-root, so its pixels land on an interior node. This stays correct because ForEachPatch folds sizes newest-first into parents. That fold only works if every parent is older than its child. Join keeps that by attaching the larger index under the smaller, and path halving only points nodes at ancestors, which are older still. Join itself still calls Root on both sides, so merges stay right even with non-root labels.

Edge cases: width 1 to 5, where the vector loop runs zero or one time; a single row, where aboveCount is 0 and the merge loop is skipped; one uniform colour; and a full checkerboard where every pixel is a run. I should also confirm that RowStart pointers for the previous row stay valid across iterations. It would be worth checking whether ForEachRunEnd is still used anywhere once CountPatches stops calling it.

Tests should compare the census against a plain flood fill on random small images of many widths, especially widths around multiples of four. They should cover a spiral or U shape that joins two labels late, and colours differing only in alpha. Patch count and the pixel totals per patch must match exactly.